The weight, axle and led serial-twin subcommands each carry their own copy of the same argument loop: `--help`, vehicle options, `--pty`, missing values, unknown options, plus a private usage-error printer. The copies are already drifting. The led command treats vehicle options as unknown, and every fix has to be made three times.

I want one shared behaviour for these commands. Each should keep only the options that belong to it, such as `--rate`, `--mass` and `--fault` for weight. Help, the required `--pty`, error wording and exit codes should stay as they are today.

Right now `RunWeightCommand` walks `argv` itself. It answers `--help`/`-h` with the usage text on stdout and returns 0. It offers each argument to `TakeVehicleOption` first, and turns a `BadValue` result into "bad or missing value for …". It then insists on a following value and handles `--pty`, `--rate`, `--mass` and `--fault`. Anything else gets "unknown option". After the loop it rejects an empty link with "--pty is required". Every error goes through a local `UsageError`, which prints "lanesim weight: " plus the message and the usage to stderr, then returns 2. The axle and led commands have near-identical loops and printers that differ only in the name and the options they know.

The cause is plain duplication, so the fix is a shared parser. It owns the generic part: help, vehicle options, `--pty`, the missing-value check and unknown options. It fills a small result holding the link and the `VehicleOptions`. Each command passes a callback that sees one option and its value. The callback returns false for "not mine", or returns false with an error string for a bad value. It returns true when it accepts the option. The parser returns a status: non-negative means exit with it, and presumably a negative value means carry on. I prefer this to a table of option descriptors. The weight options have range checks with their own messages, and `--fault` goes through `ParseFault`, so a lambda that captures `options` and `constant` is the simplest thing that keeps those messages word for word. A matching shared usage-error function replaces the three local printers, for the checks that can only happen after parsing.

Inside the callback I can't return early from `RunWeightCommand` any more, so a bad `--rate` or `--mass` sets `error` and the callback reports failure. I still must not dereference an empty optional. So `rateHz` takes `value_or` of its previous value, and `constant` takes `value_or(0)`. Those fallbacks never reach the twin, because the parser stops on the error. I need to check that the shared parser turns the callback's error string into the same "lanesim weight: …" line and exit code 2. It also has to keep the old order: vehicle options are tried before the missing-value check, so a trailing `--kind` with no value still reads as a bad value for that option.

The `--mass`/`--kind` exclusion has to stay after parsing, because it depends on both options, whatever order they come in. It now goes through the shared error function. So does the error from `MakeLaneVehicle`, which can be passed as a string instead of `c_str()`. `vehicle` becomes a const reference to `line.vehicle`. `ServeSerialTwin` takes `line.link`, and its label is still the mass in kg or the vehicle kind.

The axle command gets the same treatment with only `--fault` in its callback. Led gets a callback that claims nothing. Since the shared parser now accepts vehicle options for every command, led needs an explicit rejection of `--kind`, with a message saying a screen has no vehicle. Separately, the weight and axle twins each have their own copy of the LCG noise generator. I'll fold those into one stray-bytes helper, parameterised by the maximum count and the excluded bytes. The weight twin excludes STX and allows up to 5 bytes. The axle twin excludes 'A' to 'C' and allows up to 4. Both keep their seeds, with the seed type made explicit as `uint32_t`.

Tests should pin down several cases for weight. `--help` exits 0 with the usage on stdout. A missing `--pty` exits 2 with "--pty is required". `--rate 0.05` and `--mass -1` produce their exact range messages. An unknown option, or an option with no value, is reported. `--mass` together with `--kind` is rejected whatever the order. A valid `--rate` actually reaches `rateHz`. For led, `--kind` is refused. For the twins, the noise bytes for a fixed seed should match what the old generators produced. None should be STX for weight, or A to C for axle, and the count should stay within the limit.